Progress reaches every observer as a preformatted text such as "42 %". The console, JSON and station observers each parse that string back into a number, and the console log decides its once-per-tenth lines by string parsing. Progress should arrive as a number, or as no value, so each observer formats it itself.

Right now ConsoleProgress::OnPercent receives a string. It drops empty text and repeats, keeps the text in m_percent, and picks log lines by comparing Decile(text) with Decile(m_lastLine). Decile uses atoi and returns -1 for an empty string. JsonEvents and the station observer also atoi the same text. The number gets formatted upstream and parsed again downstream, and that is fragile. I'll pass std::optional<int> through RunEngine::ShowPercent and the observer interface instead.

In the console class, m_percent and m_lastLine become optional ints and Decile goes away. OnPercent rebuilds the "N %" text for output. The empty-string sentinel turns into a check that m_lastLine has no value, so the first progress line still logs. 0 and 100 are still always logged. Every OnPercent override and ProgramDialog must change along with this. A test should pin down that a nullopt or repeated percent prints nothing, and that a log line appears only at 0, at 100, and when the tenth changes.